When something goes wrong, the installer tests hang instead of failing. Process::Wait blocks with an INFINITE timeout. The loops in the installer tests poll with no upper bound: they wait for the uninstaller copy to go, for the wizard window and for the finish page. A stuck setup or helper therefore stalls the whole run under Wine or on a slow machine, and nothing says what was being awaited. Every wait should give up after a generous deadline, fail the test with a message naming what it waited for, and let the run go on. A test also needs a dependable way to have the helper hold a file open with no sharing.

Today Process::Wait calls WaitForSingleObject with INFINITE, and each test rolls its own loop. UninstallSilently sleeps 100 ms between checks, WaitForWindow sleeps 50 ms, and WaitForFinishPage is a bare while loop. None of these loops has a time limit, so a hang on the test side becomes a hang of the whole suite. What I want is one polling helper in this shared test header. It takes a description and a predicate. It sleeps briefly between tries and, once a single deadline passes, calls ADD_FAILURE with the description and returns false. I will set that deadline at 120 s. That is long enough for the slowest legitimate step under Wine on a loaded machine, so only a real hang ever reaches it.

I use ADD_FAILURE rather than ASSERT because the helper is a template function that returns bool, and ASSERT only works in void functions. Callers can still check the return value when they need to. Process::Wait gets the same deadline. On timeout it reports a failure, terminates the process so it does not outlive the test, and returns DWORD(-1), the value it already returns when there is no process handle. Callers that compare the exit code will then fail on their own as well.

The file-holding helper is the tricky part. I start the helper with "hold" and then probe the path with a fully sharing CreateFileW. The probe failing while the holder is still running means the hold is in place. The trouble is a race: my probe can open the file at the moment the helper tries its exclusive open. The helper then exits with 1000 + ERROR_SHARING_VIOLATION. In that case I start it again. If it exits with any other code, I report a failure and stop waiting. The probe handle must be closed right away, or it would itself block the helper. The callers in the installer tests need to change too. UninstallSilently, WaitForWindow and WaitForFinishPage should move onto the new helper. WaitForWindow keeps its meaning of returning null when the process ends first, since a predicate that returns HasEnded still stops the wait. This header also needs <memory>, because HoldFile returns a unique_ptr.

A test should pin down that a predicate which never turns true ends with a single nonfatal failure naming the awaited thing, rather than a hang. It should also check that HoldFile, once it returns, leaves the file unopenable by a sharing reader while the holder is still running.